When the OpenUMF dialog (dialog 0) times out on its map list step, the timeout handling still treats it as moving the link and touches the session. The map list step should leave the session alone; the other steps of that dialog should keep their current behaviour.

In the timeout table, dialog 0 ("Dialog-OpenUMF") has a single row with an empty second field, which probably means it matches every step. Its boolean is true, so every step is treated as one that moves the link, the map list included. The other columns are the "MSG1" key, kButtons, button {2} and a final 1. I cannot simply flip that row to false, because the steps after Open do need to move the link. Instead I put a narrower row just before it. That row is limited to step {2}, which I believe is the map list, carries the same keys, action and buttons, and sets the boolean to false. A comment explains why.

This only works if the lookup takes the first row that matches. I still need to confirm that in the code that scans kRows. If it prefers the most specific row, the order would not matter, but I should check either way. I also need to confirm that step 2 really is the map list and that an empty list means "any step". A test should show that dialog 0 at step 2 gives false with button 2 and "MSG1" unchanged, and that its other steps still give true.